Each benchmark ends with a one-line summary of its figures, but that line does not say which architecture the binary was built for. As a result, x86 and x64 results can get compared with each other by mistake. The summary line of every benchmark, including the exchange benchmark, should name its build architecture so that figures are only compared between like builds.

The exchange benchmark's final printf reports the paced and unpaced medians and p99s, plus the logged variants of each, and then returns nonzero if any run failed. That last line is the one people compare across runs, but nothing on it tells a 32-bit build from a 64-bit one, even though timings can plausibly differ between them. The paint, read, startup and firmware benchmarks have the same gap. All of them include a shared header that already provides NowMs and Percentile.

I'm putting the label in that shared header as a compile-time string: "x64" when sizeof(void*) is 8 and "x86" otherwise. Each summary line then appends arch=%s as its final field, which leaves every existing key and its position unchanged for anything that parses them. I'm choosing pointer size over per-compiler macros because it is portable and covers the only two builds we have. Its limit is that any other 64-bit target would also show as x64. The one thing to check is that the new argument lines up with the %s in the format string. A test should confirm that the last line ends with arch=x86 or arch=x64, matching the build.